A new library layer (and Python bindings on top of it) is meant to fit station records exactly the way the per-record command-line modes already do. Today it can't do that without copying code. The record-preparation step lives privately inside the per-record run code. The density floor and the TEC floor are each defined twice in separate files. Any copy the library makes could drift from the run's behaviour. The preparation and the floored density should be shared, so the library and the command-line runs produce identical results from one definition.

Right now prepareRecord sits in an anonymous namespace in the per-record mode code. It zeroes stamp 6 through 8 and copies values 6 and 8 into 10 and 11. It sets value 1 to -100.0 so the fit takes magnetic latitude from the map, and it sets value 6 to value 7 raised to at least a local kTecFloor of 0.7. fitRecord in the profile model clamps each of its 17 densities at a local kDensityFloor of 1e-71. The profile printer has its own identical constant and the same clamp. The library's fit entry point needs both the preparation and the clamp. Copying them a third time would give three places to keep in sync.

So I am moving prepareRecord into the profile model and declaring it in its header. I am also naming the two magic numbers there as kRecordTecFloor and kMagneticLatitudeFromMap. The library can then static_assert that its public kFromLatitudeMap matches the internal one. I am adding flooredDensity next to profileDensity. fitRecord and printProfile both call it, and the printer's duplicate constant goes away. The floor stays a file-local constant in one place. I keep profileDensity unfloored because callers such as the fit itself probably rely on the raw value. The clamp stays a strict less-than, so a density exactly at 1e-71 is unchanged. The TEC floor still uses std::max, which now needs <algorithm> in the profile model. The run file loses its local constant and function and calls the shared ones. Its own <algorithm> include is probably still used elsewhere, so it needs a look before removal.

Tests should check that prepareRecord zeroes stamp 6 through 8 and moves values 6 and 8 into 10 and 11. They should check that it sets value 1 to -100 and sets value 6 to value 7 floored at 0.7, keeping a larger TEC. A test should confirm flooredDensity returns 1e-71 far above the profile and matches profileDensity where the density is larger. Existing run and print output should stay byte-for-byte identical.